The desktop parking system has no place to keep two things the next features need. The first is the company's pairing with the companion phone app: one phone key per company, and a list of phones that asked to connect and were approved, refused, revoked or cancelled. The second is each company's bank account details for charging by Pix. The database should be able to hold both. Secrets must be kept sealed, not in clear text. Existing databases must upgrade cleanly through the normal schema versioning.

The schema is built from a versioned list of numbered SQL blocks, and the most recent one adds monthly customers (mensalistas), their payments, and a mensalista_id on tickets. Nothing there covers phones or bank integration. The cleanest way in is a new numbered entry, version 10, so databases already at the earlier version pick it up on upgrade. Editing an existing block would not work, because databases that already ran it would never see the change. I add three tables. The first is chaves_celular, one row per empresa holding a hash of the phone key for lookup plus a sealed copy so the key can be shown again. The second is celulares, with a token_hash, a status limited by a CHECK to pendente, aprovado, recusado, revogado or cancelado, and timestamps for when a phone asked, was resolved and was last used. The third is contas_bancarias, one row per empresa with provider, environment (sandbox or producao), client credentials, Pix key, certificate and webhook fields.

Keying chaves_celular and contas_bancarias by empresa_id as the primary key enforces at most one per company without extra constraints. A UNIQUE on both hashes lets lookups by presented key or token hit an index. Phones are queried per company and filtered by status, so I index (empresa_id, status). Every secret column is named with "selado" or "selada" so the sealing is obvious to callers. Most bank fields default to empty strings, so a row can be created before it is filled in, and ativo defaults to 0.

I still need to confirm that the previous block's raw string is closed before the new {10, ...} entry opens. Otherwise the comment and the new SQL would end up inside version 9's text. A test should run all migrations on a fresh database and on one stopped at version 9. It should then check that the three tables exist, that the status and ambiente CHECKs reject other values, and that the hash uniqueness holds. The code that seals secrets and reads these tables still needs writing elsewhere.